The local configuration database only reports trouble when the file cannot be opened at all or cannot be given its table. A database that opens but refuses writes, for example a read-only file or one in a read-only folder, counts as usable. The user's settings are then silently lost. So is a file whose cfgparam table has other columns than ours. The messages that do appear carry SQLite's raw text and the path as it was passed. Every configuration that will not keep changes should be reported, naming the full file path and the reason in plain words. A read-only configuration should still be read.

Today the constructor of VLocalDb opens the connection and runs CREATE TABLE IF NOT EXISTS for cfgparam. It logs a failure and gives up only if one of those two steps fails. Otherwise m_open becomes true, and both getCfgParam and setCfgParam trust it. A read-only file passes both steps, because the table already exists and nothing is written. Every later setCfgParam then fails inside its transaction, and the caller, which checks isOpen, tells the user nothing. A foreign cfgparam table also passes, because CREATE TABLE IF NOT EXISTS accepts any existing table of that name. The error strings are SQLite's text, such as "unable to open database file", and they quote the path exactly as given.

I want the object to track two states: readable (m_open) and writable (m_writable). setCfgParam should check m_writable, and getCfgParam keeps checking m_open, so a read-only file still serves its values. The reason goes into m_problem, exposed through problem() and isWritable(), so the host can show exactly what was logged. I'll move the opening steps into a private open() that fills these fields. The constructor then only closes the connection on failure and logs m_problem. It also logs m_problem when the file opened but is not writable.

To decide writability, checking the file's permissions with QFileInfo looks tempting, but that misses the case where the folder refuses SQLite's journal. I'd rather have SQLite itself attempt a change. I'll read PRAGMA user_version, write the same value back inside a transaction, and roll back. The file's bytes stay as they were, and the write path is exercised for real. I must finish the reading query before beginning the transaction, and roll back whether or not the write succeeded.

For the columns, db.record("cfgparam") lists what the table really has, and I'll name each of groupname, paramname, paramvalue and encrypt that is absent. A table missing any of them makes the file unusable, not merely read-only, so open() returns false and nothing is ever written to it. For reasons, I'll map the SQLite native error code, masked with 0xff to get the primary code from an extended one. BUSY, READONLY, CORRUPT, CANTOPEN and NOTADB each get a short Chinese phrase, and anything else falls back to error.text(). The path in every message becomes the absolute path with native separators, so the user sees a file they can find.

Outside this file, HostContext should report a problem when isWritable() is false, not only when the file fails to open. It should take its wording from problem(), prefixed with the note that this run's settings won't be saved. The host window probably needs to show that text above the tabs. Fixtures that seed watchlist groups have to insert them before any read-only switch.

Tests should cover four kinds of file: a missing folder, a non-SQLite file, a cfgparam table with other columns, and a read-only database. For each, isOpen is true only in the read-only case, isWritable is false, and problem() names the path and the reason. The first log record is an error whose message equals problem(). getCfgParam returns the stored value only for the read-only file. setCfgParam is refused, and the file's bytes are unchanged afterwards. For the path match to hold, the test's paths probably need to be absolute already.